HARROWMEREFEN_WORKERS takes any whole number from 1 up. An absurd value like "1000000000" is accepted, and a bad value only shows up once a fight starts, after the window is open. Huge counts should stop with a clear bound in the message. Any bad value should stop the program before the window appears.

Today workers_from parses the setting with parse_unsigned<unsigned> and rejects only a failed parse or zero. So "1000000000" becomes a pool of a billion threads. Values like "4294967296" and "99999999999" fail only because they do not fit in unsigned. default_workers reads getenv on every call, so a bad value fails late, whenever a dispatcher is first built. I will put a fixed ceiling, kMaxWorkers = 256, in the header and reject anything above it. The fatal message will read "from 1 to " with the ceiling appended, so the text cannot drift from the bound. default_workers will cache its result in a function-local static, and main will call it first so a bad value dies before the window opens. Every fight in the run then uses that one size.

In the unit tests, "256" should return kMaxWorkers, while "257", "1000000000" and "4294967296" should join the bad cases. All bad cases must exit with code 101 and the new message text. A startup test should confirm a bad value gives empty stdout and that 256 still starts.